The production-test command can only test one unit at a time, on one port. On a line with several test stations, the operator has to run them one after another. The command should accept several ports, as in --port A,B, with one answers file per port given in the same order, as in --answers A.txt,B.txt, and test every unit at the same time. When units run together their output is interleaved on one terminal, so each printed line has to start with the port it belongs to. Without that, the log cannot be read.

Today ProductionCommand sends everything it reports straight to Console::printError. That covers each check's caption with "ok" or "FAILED", the test's messages, the all-download captions, the lines from runProductionAllDownload, and the "Start Test (stamp)" line. That works for one unit. Once several units share the terminal, nothing says which unit a line belongs to. The places struct handed over from CliRun is about to carry a unit label (the port) and a shared production log writer. So this file has to use the label and pass the writer on.

I'll route every one of those prints through a single private helper, say(). With no label it prints the text unchanged, so single-port runs behave exactly as before. With a label it puts "label: " in front. Test messages and download captions can span several lines, so prefixing only the first line would leave the continuation lines unowned. The helper therefore splits on newlines and prefixes each line. I could build a prefixed lambda at each call site, but one helper keeps the rule in one place. It also covers the callback given to runProductionAllDownload, which now captures this instead of being a free lambda.

The shared log writer also has to reach the test, so start() copies m_places.logs into the start parameters next to serviceMode, startDirectory and simCards. Presumably this lets several concurrent tests write through one writer instead of each opening the logs on its own. That still needs a look in ProductionTest. Elsewhere, CliRun suppresses its own end text when a unit label is set, because the batch reports each unit. It also prefixes the modem-mode warning and calls actAsLine for a virtual line unit. The options parser requires one answers file per port and rejects a port named twice.

A test should check several things. Without a label, the output is byte-for-byte what it was. With a label, every line of a multi-line message carries the prefix. The check result lines and the start line are prefixed too. The logs handle reaches the start parameters. An empty line still produces a prefixed line, since splitting keeps empty parts. I accept that.